During a long run, the window's status boxes change at every exchange with the unit. Repainting them that often costs more than the exchange itself and slows the run. They should follow the run only at the display's pace, yet still show exactly where the run stopped whenever an error waits for the operator, and where it ended.

Today RunProgressBar does its own throttling. showProgress keeps the latest RunProgress and draws at once only at a turning point: the bar is hidden, the phase changes, or done reaches total. Otherwise it draws only if at least 100 ms have passed since the last draw. flush() draws whatever was held back. The status boxes beside it get no such pacing, so every exchange rewrites them. I could copy the same timer-and-pending logic into each box, but then the window would have several clocks drifting apart. I prefer one pacer object in FormScriveMessaggi, m_status, that decides when the boxes and the bar are redrawn. That makes RunProgressBar a plain drawer: showProgress sets range, value, format and accessible description and shows itself, with no QElapsedTimer, flush or draw.

The hard case is a pause. When an acknowledgement is awaited, the held-back state must be drawn first, so the box shows the exchange that failed and not an older one. The same applies at the end of the run. Callers of flush() probably remain in the window and need moving to the pacer. The test should refuse a write partway through an 80-line file. It should count textChanged on Text1 against the elapsed time at one change per 40 ms plus a few. It should check that Text1 reads "&C10WN" when Command4 appears and that Text2 ends as "Programmo scritte".